The "Publisher Records" command doesn't open a real record card dialog. It just shows the active file's cards in the report view. Users need a proper dialog instead: a publisher list that drives the card shown, an inactive switch, totals, history, printing, and selecting which records to print. Card preferences should be reachable from the Options menu. The new dialogs must also be covered by the catalogue that exercises every dialog.

Today kCmdPublisherRecords clears the ReportView selection and calls ShowReport with kRecordCards. A comment marks this as a stopgap until a record dialog exists. I'm replacing it with RunRecordCardDialog, called with the frame's dialog parent, doc, prompter and clipboard. I'm also wiring kCmdCardOptions to RunCardPreferencesDialog for record 0, which I take to mean all records, and relayouting the view when that dialog accepts. Three dialogs come with this work: RecordCardDialog, SelectRecordsDialog and CardPreferencesDialog. Each needs an entry in AllDialogs so the dialog-wide checks reach it.

Each entry follows the existing With pattern, which keeps the form alive in a shared_ptr beside the dialog. RecordCardDialog gets DialogWorld's doc, prompter and clipboard, and RecordCardForm gets the doc. SelectRecordsForm takes the doc and false, which I read as the active file. CardPreferencesForm takes Rec(w, 100), so the world probably needs a record with id 100, and I should check that. A separate test should pin down the behaviour. The list shows only active publishers until the inactive box switches files. Space on the inactive box switches files. History and Print disable when totals are shown. A file PDF puts every card of the file on its own sheet, in stored order.